The objects that sit beside the core (preset browser, librarian, edit history, panel device state, command line) can only follow the device through string-keyed read signals, or through a side channel into the core's own fields. They have no typed view of what the device reported: its type, firmware, current bank and preset, impulse name and slot list. They also get no clear events when a copy finishes, an impulse is captured or a preset is stored. They need those typed facts and events so they can act on the current preset without reaching into the core. The existing interface signals must keep working unchanged.

Today the answer dispatcher writes straight into the core's members and a separate seam object. For an impulse answer, the WhileAwaited gate asks `c.kept.awaitsImpulse() || c.seam->wantsImpulse()`. The impulse handler hands the values to both `seam->impulseAnswered` and `kept.impulseRead`. The saved handler calls `pendingImpulse.presetStored()` and emits the seam's `presetStored`. The bank-and-preset answer clears `presetEdit`. Every other answer (names, identification, version, the impulse slot list) reports outward only through `sgReadText`/`sgReadValue` with string keys. So anything outside the core either parses those strings or goes through the seam. Neither gives a typed picture of the device or of the current preset.

I plan to give the core two owned objects. One is the preset session, which holds `kept`, `pending`, the edited flag, `editable`, the pending moves and a capture flag. The other is a device readout that the dispatcher fills as answers arrive. The seam goes away. I don't want to keep growing the seam: it duplicated state ("wants impulse") that really belongs with the copy and pending-impulse state, and one owner for the current preset is easier to reason about. The string signals stay. The interface document still reads them, so each handler emits them exactly as before and then also updates the readout or session.

The capture condition needs care. The seam decided for itself whether it wanted the impulse answer. Now the gate is `captureArmed` together with the link following and its head being `requests::readImpulse`. That way a stray impulse answer is not offered as a capture while the queue is busy with something else. Because `&&` binds tighter than `||`, a copy awaiting the impulse still opens the gate on its own. In the handler I disarm the capture before emitting `impulseCaptured`, so one read feeds one capture. I use `values.value(0)` and `values.value(1)`: an empty field yields no value, and a short answer should then give empty name or image rather than index out of range. For the copy, I note whether `kept.awaitsImpulse()` was true before `impulseRead`, and emit `copyEnded(hasCopy())` only in that case. Otherwise every capture would look like a copy finishing.

For names, both the empty-name answer and a name answer update the readout's impulse name and emit the session's `impulseShown`, using "empty" the same way the panel text does. Identification records the device type, version records the firmware, and bank-and-preset records the position and clears edited through the session. In `handleImpulseList` I build typed name and flag lists alongside the comma strings. The loop bound `i + 1 < values.size()` still drops an incomplete last pair, so both forms agree, and "*" still maps to "empty".

Other places have to follow. Link handling must move from `kept`, `pendingImpulse`, `presetEdit` and the pending moves to the session's members. A dropped request with an unfinished copy should also emit `copyEnded(false)`. A port closed after an error should `forget()` the readout. The core needs to wire the session's steps (setValue, loadImpulse, save, selectPreset, paste) to its editing functions. The consumers that used the seam still need a look and must be switched over.

Tests should pin these down. An impulse answer is offered and captured only while capture is armed and the head is the impulse read, and the capture flag is cleared afterwards. `copyEnded` fires only for a copy, with the right `hasCopy`. A one-value answer yields an empty image. The readout's slot lists match the comma strings, including the dropped odd value. Position, type and firmware land in the readout. Store still emits `stored` only when the head is the store request. The existing string signals are unchanged throughout.